On Wayland, skinned popup menus misbehave. The compositor decides where windows go, and the pointer's screen position is only known over the program's own windows. So menu levels land in the wrong place and cannot follow the pointer. The platform description should report whether screen positions work, and popups should stay usable on Wayland.

Today ForWindowSystem sets the layered and translucent window flags from the window system name, and Describe lists window system, layered, translucent, multiple monitors and mmx. Nothing records whether the program can place windows on the screen and read the pointer's screen position. The popup code relies on both. It shows levels as tool windows that bypass the window manager and follows the pointer through QCursor::pos. Neither works on Wayland. I'll add a screen-positions capability, true by default, and have ForWindowSystem clear it for any name that starts with "wayland". That covers "wayland" and "wayland-egl" with a single prefix check instead of listing each name. Describe gets a new line for it, so the placeholders after it shift up by one.

The popup side reads this flag. Where it is false, a level becomes a tooltip that is transient to its opener, and it tracks the pointer relative to itself rather than in global coordinates. Tests should pin that "wayland-egl" reports no screen positions even with a compositing manager, and that "xcb" reports them even without one.